The test driver's main function repeats itself. The randomised check over value ranges is written out three times, once each for sincosl, for xtrunc/xfloor and for to_int/roundxy. Each copy has the same loop over ranges, over the three forms (as drawn, narrowed to double, narrowed to single) and over the draw count. The walk over whole numbers, halves and their neighbours is written out twice. Each new function under test means another copy, and the copies already differ in small ways. I want one shared way to express these checks, with the same coverage and the same seeds.

Today main runs three near-identical blocks. Each builds a local range array, then for every range, for each of the three narrowing forms and for count draws, calls draw on the shared mt19937_64, passes the value through narrowed, and hands it to a per-function predicate: sincos_agrees, rounding_agrees or integers_agree. It returns 1 at the first disagreement, bumps checked, and prints a line per range. Two further blocks walk bases from -k to +k in steps of 0.5, with k being 3 for rounding and 2 for integers. Each checks x, its neighbours toward zero and away, and the same three for -x. Only the predicate, the ranges, the bases, the reach and the label differ.

I will pull the range loop into a template, draws_agree. It takes the generator by reference, an initializer_list of range, the count, a label, the predicate and checked by reference. It returns false at the first failure so main can still return 1. The near-whole walk becomes near_whole_agree, taking the bases, the reach and the predicate. I use templates on the callable rather than std::function. That lets the plain functions rounding_agrees and integers_agree and a lambda all pass through without wrapping. Passing the ranges as braced lists keeps each table next to its call. The generator must stay shared and passed by reference, and the sections must run in the same order, so the drawn sequence from the fixed seed 20261212 is unchanged.

The sincos block does not fit the shape directly. It skips values whose magnitude exceeds xmath::trig_limit with a continue, because those arguments are refused before either function runs. I fold that into a lambda that returns true when fabsl(x) > trig_limit and otherwise defers to sincos_agrees. The draws and comparisons stay the same. One consequence is that such skipped values are now counted in checked, where before they were not. Only the reported total moves, and only for ranges reaching up to 2^31, where narrowing to single precision can probably round past the limit. I accept that small shift in the tally.

The per-range report also becomes uniform: "%s %-38s agree". The to_int line currently pads to 33, and the sincos line pads to 36 and says "agrees". Those lines will read slightly differently. Nothing should parse this output, but that still needs a look if any script greps for "agrees".

In the near-whole helper, k runs from -reach to reach in halves. Reach is an ext, so the literals 3 and 2 convert fine. The 0.0L base in the integers set produces x and -x as signed zeros, and nextafterl toward zero from zero gives zero. That matches what the loop does today. The bases around 2^63 and 2^64 matter because the add-and-subtract rounding and the x87 integer store behave differently there. The set of bases and the reach for each caller must match the present ones exactly, so nothing drops out of coverage.

To verify, I'll run with the default count and with a small count argument. Every section should still pass and print its range lines. I'll also check that the rounding and integer totals are identical to before, since those sections take no skips. If a predicate is deliberately broken, the run should still stop at the first disagreement and exit with 1 from each of the five call sites.